The `demo` subcommand always runs its whole calibration sequence on both ears: hearing level, frequency, FM and narrow band. No run can be narrowed to a single measurement or a few of them. When a user is working on one measurement page, or watching a fault scenario play out on one measurement, they have to sit through every other step too. Users want to pick which measurements the demo runs from the command line, using the short names. An unknown or unsupported name should give a clear error instead of being ignored.

Today `runDemo` fills `DemoOptions` from the parsed arguments: database, profile, control path, verbosity, and optionally line faults parsed from `--faults`. Nothing tells the demonstration which measurements to run, so it runs all of them. The demo class now offers `measurements()`, `steps()` filtered by a chosen subset, and `parseMeasurements()` for a comma-separated list. `DemoOptions` gains a `measurements` vector where empty means all. What remains for the command is to expose this, and the subcommand's description is also stale: it still lists the four measurements by name.

I'll add a `measurements` string to `DemoArguments` and a `--measurements` option whose help text gives an example of short names. In `runDemo`, before the faults handling, I'll parse the string only when it is non-empty. I'll call `CalibrationDemo::parseMeasurements` rather than splitting the string in the command, so the demo owns the name table and the "does not run yet" distinction. On failure I print "--measurements: " followed by the error and return 1, the same pattern the faults parsing follows. On success I move the vector into `options.measurements`. An empty argument leaves the options empty, so the full run stays the default.

Order doesn't need handling here, because the options comment says the demonstration keeps its own order. Tests should pin down three things. An unknown name fails with exit code 1 and the message. A known name the demo doesn't run is rejected. A subset like "fm,hl" runs only those measurements, in the demonstration's order.